Committing a file set feels slow: every new file is written and flushed to disk in turn before the commit can return, and the caller waits for the whole tail of the commit. The work should overlap instead. New files are flushed while other work goes on, and the end of a commit finishes in the background. The crash guarantees must not weaken. If a journal comes back after a crash, finishing it again must leave the files as they are. A put that cannot be written must make the commit fail, name the file, and leave every old file untouched.

Today a FileSet takes puts and drops against a folder, writes a journal at commit, and applies it. Recovery either finishes a complete journal or rolls back anything less. The existing tests check the resulting names right after commit returns, so the current code probably does all of its flushing and clean-up on the caller's thread. That includes removing the journal. The cost is one wait per file, plus the final steps, on every save.

I want each put to write its bytes in place under the target name with the pending suffix, and to flush through the background writer that the safe-save code now offers. That writer skips the temporary file and reports a failed write again when it is waited for. Commit then waits only for those flushes before the journal becomes authoritative. The renames and journal removal can run behind it, with a single call to wait for all outstanding file sets. I could keep the temporary-file writer and simply thread the commit. But then every put still pays for a temporary and a rename, and the pending file already works as the temporary.

Running the end of a commit in the background opens a window. A crash can leave the journal on disk after its renames and drops have already happened. Recovery then replays "put a" where the pending file of a is gone and a already holds the new content, and "drop gone" where gone no longer exists. Both steps have to count as already done, not as errors or reasons to roll back. A missing pending file next to a present target means the put happened.

There are other edge cases inside one set. If a name is put twice, the second put reuses the same pending name. The writer must wait for the first flush and start again, so the second content wins. A drop after a put must delete that pending file and cancel its flush. A put whose pending path cannot be opened, for example because a directory already sits there, returns an error. It must not vanish: commit reports it again with the pending path in the message, writes no journal, and cleans up the other pending files so that only the old files remain. Tests that check folder contents after a commit now have to wait for background finishing first, because the journal may still be there for a moment.

The tests should cover four things. A journal written back by hand after a finished commit must change nothing when recovered. Double puts must keep the last content, with the pending name visible before commit. A drop after a put must leave neither the new file nor the old one. A failed put must fail the commit, name the pending file, and leave "a" at its earlier content with no stray names.